A signed message can carry a countersignature that is damaged so that it no longer decodes. This can happen when a single tag is altered and every length is left as it was. Verification must never report that signer as having no countersignature. The result should plainly say the countersignature is broken and cannot be read. The message should count as failed, while the signers themselves still stand. Both the console tool and the GUI read the same report values, so the failure has to be visible through those values and not only in free text.

A countersignature is a SignerInfo nested inside the first signer's unsigned attribute 1.2.840.113549.1.9.6. The existing `countersignature` test covers one that is readable but mathematically wrong. It does not cover one whose structure no longer decodes. If the decoder rejects that nested SignerInfo, the verifier could easily drop it and move on, and the signer would then look as if nothing countersigned it. I want a test that pins down the opposite. An unreadable countersignature is still named and still fails. Its error line reads "Ошибка при проверке заверяющей подписи!", followed by "Заверяющая подпись повреждена и не может быть прочитана", and the same pair appears under SignError with the "Заверяющая подпись: " prefix.

To damage it, I change one tag and leave every length alone. Truncating or flipping arbitrary bytes would usually break the outer SignedData first, so the test would be about the wrong layer. A tag swap keeps every enclosing length consistent, so the damage lies only in the countersignature's own bytes. The swap is any tag to OCTET STRING, and OCTET STRING to UTF8String, so every position really changes. The dersurgery header needs three helpers: one to locate the first countersignature, one to list every tag position inside an element recursively, and one to rewrite a tag.

First I make a targeted check. I turn the countersignature's version INTEGER into an OCTET STRING and assert the exact lines, the status "Подписи не верны", and the values both programs decide by. The first verified value must be "1","0", meaning the signer holds and its countersignature does not. The second signer's value must be "1". `reportvalues::countersignatureLinesKey` must return the countersignature's key, and no PrintData_0_countersig entry may exist, since there is nothing readable to print. These checks go through `reportvalues` so the test relies on the same reading the GUI and console use.

Then I sweep every tag in the countersignature, asserting there are more than 20 positions so the sweep is not vacuous. Some mutations may land where the signers themselves can no longer be read. In that case the signer count is zero and only SignError is required. Whenever signers are read, the countersignature must be present and must not hold. The one real exception is an algorithm's NULL parameters. No signature covers those, so changing them may leave everything valid. I skip those positions but count them and expect exactly 2, so a change in the fixture that quietly shifts what counts as harmless shows up.

The engine probably needs work to produce the unreadable wording and to keep a report entry for a countersignature it could not decode. The GUI test should gain the same case next to the revoked countersigner, showing the red header and the error icon.